Copying a problem that has nonlinear user functions yields a copy whose user-function callbacks still go through the original problem's records, not its own. Copies should be independent, so the original's state never leaks into the copy.

Today `problem_copy` applies default controls to `dst`, then copies the linear problem with `ZRNXcopyprob`. When both sides have an `nlprob`, it copies the nonlinear problem with `ZRNLcopyprob`. After that it copies the controls and registers messages. The nonlinear library copy probably carries over the registered user-function callbacks, and with them the context pointers that refer to the source's records. So when the copy evaluates a user function, it works through `src`'s bookkeeping. That is wrong if `src` is changed, and probably unsafe if `src` is freed first.

My fix is to rebuild the user-function records for `dst` right after `ZRNLcopyprob`, under the same guard that both `nlprob`s exist. I'll add a helper, `zrn_userfuncs_copy(dst, src)`, in the nonlinear functions module and include `nonlinear/functions.h` here. The helper still needs to re-point the library callbacks at the new records. A failure returns through `failed()` like the other steps do. A test should copy a problem that has a user function, delete or modify the original, then solve or evaluate the copy and check that its results are correct.